A save currently refreshes this workstation's presence row and broadcasts its change notice within every commit. Saves should usually only read who is present, and a broadcast must reach only workstations present now. A station gone five minutes should get no notice.

Today writeNotices, given an empty addressee, inserts a REDEMSG row for every distinct non-empty ComputerID in REDEUSERS other than this station. That was fine while each save ran countStations first, because the renewal probably drops stale rows before the broadcast. EnviaRedeMSG is about to skip the renewal when this station renewed recently and call otherStations instead, which writes nothing. Then stale rows stay in REDEUSERS, and the broadcast would leave notices for stations that are gone. So the broadcast filter has to apply the presence window itself: LastUpdate >= momentText(now − kPresenceSeconds). This is the same cut-off the count uses, so the count and the notices agree.

I pass `now` in rather than reading the clock inside. That way the count and the write use one moment within the same transaction. The comparison is on ISO text, which sorts like time. A row exactly at the boundary still counts as present, because the check is >=. The addressed path is left alone. Every caller needs the new argument, including the test helper `post`. A test should pin that a station renewed 301 seconds ago gets no notice on a save that only reads.